The readiness metric hard-codes its own copies of the not-ready reason strings, separate from the status document that produces those reasons. If the two sets ever drift apart, the halvex_not_ready gauge silently reports 0 for a real reason. The metric should share one source of truth for reason names.

Right now `readiness` emits the `halvex_not_ready` gauge by walking a local `kReasons` array of string literals: "sampling_multiplier_unknown", "ingress_only_not_confirmed", "allowed_networks_missing", "exporter_silent" and "telemetry_incomplete_or_invalid". The `listed` lambda then matches each one against `doc.Reasons`. Those literals are duplicates of whatever the status code writes into `StatusDoc::Reasons`. A rename or typo on either side makes the match fail quietly, and the gauge shows 0 for a reason the status document actually reports.

I want the reason names to live in one place, as named string_view constants in "status.h", and I'll include that header here. The status side probably needs to push those same constants into `Reasons` instead of its own literals, and I still have to check that. A test should build a `StatusDoc` that carries each reason and assert that the matching gauge series reads 1 and the others read 0.